UTF-8 is decoded in two places: the program's own boundaries (paths, command line, JSON output) and the code page 65001 codec. Each has its own decoder, and the two can treat broken input differently. There should be one UTF-8 implementation, available both leniently and as a strict check.

Today the codec file holds `DecodeUtf8(bytes, strict)` and `Utf8Length`. The decoder has an eight-byte ASCII fast path, exact sizing through `AllocateText` in strict mode, and rejects overlong forms, surrogates and values above U+10FFFF. Meanwhile the utf helpers build `FromUtf8` with their own `AppendUtf16` push_back loop. Two decoders means two sets of rules for invalid bytes, and the slower one serves the boundaries. I'll move `DecodeUtf8` and `Utf8Length` into the utf source, keep them file-local, and expose a lenient `FromUtf8` and a `FromUtf8Strict` that returns nullopt. The codec then includes the utf header and drops `<cstring>`, and the utf source pulls in `<cstring>`, `<cstdint>` and the memory header. The codec's remaining call sites still need a look so they use the shared functions.

The header comments must state the real policy. A byte that starts no valid sequence becomes one U+FFFD, and the bytes after it are decoded on their own. Tests should pin several cases down. A truncated E2 82 followed by 'A' gives two replacements then 'A'. C0 80, ED A0 80 and F4 90 80 80 each make the strict call return nullopt. A four-byte character decodes to a correct surrogate pair. Pure-ASCII input whose length is not a multiple of eight decodes intact.